The host's maximum volume of 255 is written out as a bare number across the output module: in the declarations of the last stored volume and the volume table, in the comment describing the table's formula, in the table's own build loop and in the range check on incoming volumes. The ceiling should be a single named value shared by all of these, so they cannot drift apart and readers see what the number means.

Today the header declares `g_VolumeTable[256]` and describes `g_nVolume` as 0..255. `BuildVolumeTable` scales by 1/255 and 255, and loops while `i < 256`. `SetVolume` rejects anything above 255, and `g_nVolume` starts at 255. These are all the same fact, the host's top volume, spelled three different ways: 255, 256 and 1/255. If someone changes one of them, the table size or the guard can quietly fall out of step. Indexing the table with a volume that passed the guard depends on exactly that agreement. I am giving the ceiling a name, `kMaxVolume`, in `diag/constants.h`, which the header can include. Then the table becomes `kMaxVolume + 1` entries, and the loop runs `i <= kMaxVolume`. That is the same count as before, stated as a bound and not as a separate 256.

The header has to include the constants file so that its extern array bound resolves. The source files that define the table, build it and range-check the volume need the same substitution, along with the comments that quote the formula. The float math must stay the same: compute the reciprocal as `1.0f / (float)kMaxVolume` and multiply by `(float)kMaxVolume`, so single precision and truncation produce identical entries. A test should pin the table's length, the first and last entries (0 and kMaxVolume), a few midpoints that match the old results, and `SetVolume` ignoring kMaxVolume + 1 and -1.